Password attempts are not limited anywhere. Sign-in, reset with the mailed temporary password, and change of password each accept any number of wrong tries against the same account or from the same caller. Wrong tries should be counted per account and per caller address, and further tries turned away with a clear "too many attempts, wait and try again" answer until the counts run out. Passwords should also be stored as Argon2id hashes from now on. Existing scrypt hashes must keep working and be replaced at the user's next successful sign-in, so no one has to reset a password.

Today `login` looks the user up by email. For an unknown address it verifies against `m_dummyHash` so the answer takes as long as a wrong password, then returns `wrongCredentialsText`. For a known user it rejects an empty password and tries the stored hash, then the temporary password. `resetPassword` allows the reset when either the temporary password matches or the session belongs to the account. `changePassword` accepts the old password or the temporary one. None of these keep any record of failures. `handle` gets only the endpoint and the parameters, so the service never learns who is calling. The hasher is built from `m_options.scrypt`.

Limiting per address needs the address, so it has to come down from the connection. The connection layer will pass it into `ApiService::handle`, which forwards it through `answer` and `stream` to `AccountService::handle`. It then goes into `Call` as `address`. The new parameters default to empty so existing callers and tests still build, and the throttle has to treat an empty address as "unknown" rather than as one shared caller. That needs a look on its side.

The three endpoints need the same sequence: ask whether this email and address may try now, run the verification, then record success or failure. I will put that in one helper, `checkAttempt`, which takes the verification as a callable. Calling a throttle by hand at each site would let one path skip the recording or run the hash while blocked. Handing the verification in means a blocked attempt never reaches the hash. The helper gives nullopt with `*error` set when the caller is blocked (`tooManyAttemptsText`) or the store fails (`failed(...)`). Otherwise it gives the verdict, already recorded. Counting in `ApiService` instead would not work, because only the account service knows whether the password was right.

In `login`, the unknown-email branch also goes through the helper. Those tries are counted as well, and a blocked caller gets the same answer whether or not the account exists. An empty password still counts as a failure. A small `Match` value remembers whether the stored password or the temporary one matched, so `startSession` still gets the right temporary flag. In `resetPassword` the session check comes first and is not throttled. Only a non-empty `temporaryPassword` counts as an attempt. In `changePassword` the throttle is used only when the user exists and the old password is non-empty. Those checks use `user->email` rather than the raw parameter, so the account is counted under one spelling.

For the hash change, the hasher is built from Argon2 parameters, and `AccountOptions` gains those parameters and the limits. After a match on the stored password, and only then, `needsRehash` decides whether to store a fresh hash. `replacePasswordHash` updates only where the old hash is still in place, so a password changed in the meantime is not overwritten. If that update fails it is only logged, and the sign-in still succeeds. I still need to confirm that the hasher verifies old scrypt hashes and that its `needsRehash` flags them. The store gains failure counting keyed by subject, so the `login_failures` table must exist in the schema for both SQLite and PostgreSQL.

Tests should use the injected clock. One test makes enough wrong attempts on one account that the next attempt, even with the right password, gets the too-many-attempts answer, and then checks it is allowed again after the window passes. Others check that a success clears the account count, that the per-address limit applies across different emails, that unknown emails are counted, and that a session-based reset is never blocked. A user with a scrypt hash should sign in, and the stored hash should then be Argon2id.